In the Workbook test fixture, build() resets the workbook, host session and solver but leaves the typed dialog entries and the ok flag as they were. Tests that rebuild inside a loop have to save the quick-run entries before the loop and copy them back each time, or one case's edits carry into the next. Calling build() should give a completely fresh start.

At the moment, build() resets current and host and rebuilds book, impl and the sheet. The quick-run entries in typed, meaning the vectors, function cell, population 12, generations 6 and trials 2, are set only once, by a default member initializer. ok is also set only there, to true. Loop tests such as FailuresAreReportedInCheckingOrderAndLeaveTheCellsAlone and ARunRefusedBeforeItsFirstCandidateTouchesNoCell change typed entries for each case. They therefore take a copy before the loop and write it back after every build(). A case that changes ok is probably carried over the same way, with nothing that restores it.

I will move both defaults into build(), so it sets ok to true and assigns the quick-run map every time. The member stays declared but empty. I prefer this to a shared helper for restoring: SetUp already calls build(), so every test still starts from the same state, and the two loops can drop their saved copies (run, quick_run) and their reassignments. A test should show that an entry changed in one iteration is back to its quick-run value after the next build(), and that ok is true again as well.